A run asked for more threads than it has cells still starts as many workers as requested, and nearly all of them sit idle. A 2-cell run asked for a thousand threads should start only the workers the work can use. This applies to single-particle and mixed fields alike, so thread setup stays cheap.

The engine takes settings.threads as the worker count and does not compare it with the number of cells. Other tests probably already show that thread counts above maxThreads are refused with a usage error. A count below that limit but above the cell count still starts workers with nothing to do. I would rather cap the count inside the run, at the point where workers are started, than refuse it. Refusing would turn a harmless request into an error, while capping gives the same results: the tally from maxThreads threads should equal the tally from one thread.

The test should pin the counts using threadsStarted. A 2-cell single-particle run asked for 1000 threads must start exactly one worker beside the caller's thread, and it must still simulate 2 cells. A mixed field (p and e) adds work per component, so I will only bound it there: at most two started, one for the components and one for the cells. That avoids tying the test to exactly how components are split.